Soundtrack extraction only handles scans cropped to the standard frame window. When the scans hold the film's whole width (full-aperture scans), the soundtrack reader does not find the track inside the wider image. The job should accept full-aperture scans and, on each frame, locate the film and its soundtrack band, then read the sound there. The first frame's log should say where the film edge and the track were found, in the file's own rows or columns. A frame with no track found should stop the run with a clear message that names the frame and says nothing was written.

Right now `readSettingsOf` copies the job's sampling choices, track side and inversion into `SoundReadSettings`. `readFrame` calls `measureSoundFrame` with only the scan, the frame number, the first-frame flag, the settings and the geometry. Nothing tells the measuring step that a scan is full-aperture. Nothing tells it the resolution across the film that the run has settled on, and it needs that resolution to find the standard window on the later frames. The measuring side now has a `fullAperture` setting, a `runDpiX` argument, and a `SoundFrame` that carries a `located` status and an optional `FilmWindow`. This run has to feed those in and act on what comes back.

Feeding them in is direct. `readSettingsOf` copies `job.fullAperture` into the settings, and `readFrame` passes `resolution.dpiX`. On the start frame that value is probably not settled yet. The measuring code handles this itself: a first frame without a given resolution measures the width across from the film. So passing whatever `resolution` holds is fine. Later frames run after `settleResolution`, so they get the settled value. Because frames may be read on other threads ahead of their turn, I should check that a later frame cannot read `resolution.dpiX` before the start frame has settled it. That depends on how reads are scheduled against `acceptFrame`, and it still needs a look.

When no window is found, the frame comes back unmeasured with `located` holding the reason. `acceptFrame` must not go on to join or write such a frame, so right after the load check it ends the job as `JobEnd::Refused`. The message names the frame number, its file name taken from `sequence.frames[n-1]`, and the status's message, and it says nothing was written. For scans that are not full-aperture, `located` stays a default `Status`. I am assuming that default reads as success, which I should confirm, or every ordinary run would be refused. The check sits before the start-frame branch so that `settleResolution` never sees a frame that was not measured.

For the log I add `logWindow`, which runs once on the start frame after the resolution is settled. The window's numbers are in the view's own orientation, so I convert them through `acrossFile` with the track side and the stored size. That reports rows for top and bottom tracks and columns for left and right tracks. It also turns the numbers around for the right side, so the log matches what a user sees when opening the file. The film edge is a single line, passed as the range [edge, edge+1). The function returns early when there is no window, so normal runs log nothing new.

Tests should cover several things. A full-aperture run should log the edge and the track range in file coordinates for each track side. The right side matters most because of the mirroring. A scan with no findable track should end the run as refused with the frame's file name in the message. An ordinary, non-full-aperture run should behave exactly as before.